The dialog presenter can only warn, ask yes/no, and ask for a save file. The image offload page also needs to ask the user for a folder and for an existing file to open. Tests and the screenshot tour must be able to answer those questions without real dialogs.

The shared presenter interface is gaining two pure virtuals, askDirectory and askOpenFile, so that the offload page can pick folders and open a POS table through it instead of calling QFileDialog directly. Once those exist, every concrete presenter has to implement them, or it won't compile. That includes this test fake, which today records warnings and questions and returns a fixed answer and saveAnswer. ModalPresenter and the tour presenter also get implementations.

A single canned string per kind isn't enough, because a flow may ask for several folders in a row, one per card and then a save location. So the fake holds directoryAnswers and openAnswers lists and takes the first entry on each call. When a list runs out, it returns an empty string, which stands for the user cancelling. Each call also logs the caption in questions, so tests can check which prompts appeared and in what order. A test should cover answers consumed in order, cancel on exhaustion, and the captions recorded.